The service never talks to Trevanta after it starts. The start-up sequence still lists the Trevanta client, the heartbeat sync and the frame upload as steps not yet wired in. As a result no heartbeat is sent, the cloud log sink never learns about changed settings, and collected frames never leave the machine. Start-up should build one Trevanta client for the configured endpoint, run the heartbeat sync and the frame upload on the scheduler, and let an environment variable override the endpoint for testing.

Right now deferredStart builds the IP range scanner, the AWS scanner and the periodic collectors. Steps 20, 28 and 29 exist only as pending entries in the comment at the top of the implementation file. The header has no member for a Trevanta client or for the sync and upload managers. Before I can wire those steps in, the service class needs somewhere to hold them. I add forward declarations for trvclient::Client, trvsync::Manager and trvupload::Manager so the header stays light, and the implementation file includes the real headers.

Member order is the delicate part. The sync and upload jobs keep a reference to the client and run on the scheduler, so trvClient_ has to outlive scheduler_. Members are destroyed in reverse order of declaration, so I declare trvClient_ just before scheduler_ and put a comment on it so nobody reorders them. The two managers are shared_ptr because Start hands them back that way. I keep them as members so their lifetime is tied to the service. For the endpoint I add kTRVBaseURLEnvVar. If it is set to a non-empty value it replaces conf_.TRVEndpoint.URL(), which lets a local fake stand in for Trevanta.

The sync also needs a LoggerUpdater, so I wrap cloudLogger_ in a small adapter. The adapter checks for a null sink, since cloudLogger_ may be absent. I also make the client pass a report's frames by pointer rather than copying them. Tests should cover three things: the env override wins over the configured endpoint and an empty value falls back to it, the upload sends a frames body, and the service shuts down cleanly after these jobs have been scheduled. The new sync-once and upload-once driver commands can exercise the first two against seeded data.